When a large job with link rewriting reaches the rewrite stage, memory use rises with the number of pages. A rewrite description, holding the file name, the owner's address, the local source and the parse kind, is built for every page to be rewritten and kept until the stage ends. The helpers that prepare rewrites ahead of time also hold a result slot and a ready flag for every page. On big crawls this is a lot of memory for no gain. Memory during rewriting should stay bounded no matter how many pages the job has.

Right now RewriteLinksInListItems walks the destinations, skips pages that RewriteKeepsPage says can stay unread, and for each page with an owner pushes a full TRewriteTask into a vector. That vector is moved into TRewriteAhead, which sizes results_ and ready_ to the task count. So every page's strings and a prepared-result slot stay alive for the whole job, even though the helpers only ever work Window (32) pages ahead of what the thread has taken.

I keep the cheap part, the list of destination indices (taskDest) and taskOf/ownerOf, and build each task only when a helper asks for it. A lambda, taskAt, looks up the dest and owner by index. That depends on the lists staying unchanged while TRewriteAhead exists, and the header already requires this. The helpers call taskAt_ under the lock, one at a time, so the lambda doesn't have to be reentrant. I keep the old vector constructor by wrapping the vector in a shared pointer inside a taskAt. Helpers must not start until taskAt_ is set, which is why the delegating constructor holds them back and the vector constructor starts them itself. Results become a ring of Window slots keyed by index modulo Window. readyIndex_ records which index each slot holds, because a slot can be reused.

Skipped pages need care. If the thread takes past an index, the helper moves next_ up to taken_. A result that finishes after its page was passed over is dropped, not stored, since its slot may already belong to a later page. The remaining places that read ready_ still need checking. Tests should cover more than Window tasks with random skipping, zero tasks, and helpers greater than count, and check that every taken result matches its own page.